On a cross build, the tests that start the built programs as child processes try to run the target binaries straight on the host. Those binaries cannot run there, so the tests fail. Children should be started under the emulator when one is configured, and started as before otherwise.

In this menu test, `EndOfInputLeavesEveryMenuAndReader` builds a shell line. It pipes `printf` output into `timeout 10`, which runs `Driver menu`, and then echoes the exit status. The driver is named directly. On a cross build the shell tries to execute a foreign binary, so the status read back is wrong for reasons that have nothing to do with menu end-of-input. Other tests launch children through `execv`, `ProcessRunner`, the ChildProcess helper, or the same popen pattern, and they all have this problem. One shared helper is better than patching each site by hand. I put `ChildShellCommand` in `Support/ChildCommand.h`, alongside a vector form, `ChildCommand`. It takes the argument list and produces a shell word string.

Because the helper builds the string, the driver path and arguments probably get quoted. The `timeout 10`, the redirect to `/dev/null` and the `echo $?` stay exactly as they are. The `printf` input is still spliced in raw, which matters because some inputs contain `\n`. The test still has to pin down that every input in the loop makes the menu exit cleanly. With no emulator configured, the resulting command line should behave as it did before.